Short words made of one repeated byte, such as two spaces, "aa", "--", "\t\t" or "0000", are slow to count. Today only such words longer than the pair's whole-compare limit take the periodic route from the start. Shorter ones go through the pair kernel, which compares the whole word at every start. In indented source, zero-padded numbers and text with separator lines, that makes them noticeably slower than they need to be. I want every one-repeated-byte word, whatever its length, to be counted quickly and exactly. Prose that does not contain the word must not get slower.

Right now, when the word is periodic with period 1, `periodica_primeiro_` is set only if the word is also longer than `maximo_exata`. That limit came from the older periodic path for one repeated byte. It found glitches where a byte or the byte after it differed, then counted runs by arithmetic. That beat the pair only once the pair had to verify every candidate. Words at or under the limit ("  ", "--", "0000") stayed with the pair, which compares the whole word at every start. On text full of the byte, that is much of the cost.

The periodic kernels now count a word of one repeated byte from a block mask of where its byte is. Each run's matches come out of that mask by arithmetic. When no run reaches past a block, the scalar side jumps ahead to the byte's next place with memchr. That holds down the cost on prose without the word, which was the reason for the length guard. With the guard no longer needed, I can drop it and send every period-1 word there first. The condition becomes `periodica_ && periodo_ == 1`. Longer periods still go to the pair first, because their kernel compares the text with itself and glitches every few bytes of prose. The comment above the condition has to be rewritten to match the new reason and the new range of words.

Edge cases are runs shorter than m, runs that cross block boundaries or span several blocks, text that ends inside a run, and counting that starts partway through the text. Each run of length L gives floor(L/m) matches, and `proximo` lands floor(L/m)·m bytes after the start of the last matching run. A test should check the vector levels and the portable level against exactly that sum over runs, at lengths from 2 up past 64 and past two blocks.